Preparing volume snapshots currently treats a volume flagged as an ASM disk group as a single plain volume, so the group's underlying disk volumes are never prepared and never get snapshot ids. Preparing a record that names an ASM disk group should instead prepare every disk volume of that group. Each disk should keep the group flag and the group's path, so that later mounting and lookup still know which group a disk belongs to.

Today prepareVolumeSnaps copies record.volumes() as they are and runs FillDetails on each entry before handing out new ids in one transaction. A volume carrying JZSM_VOLUMEFLAGS_ASM_DISKGROUP whose source path is a group name like "+DATA" is not a real device, so preparing it as one volume cannot work. The expansion of a group into its disks already lives in GetDiskVolSnapForASMVolSnap, in another file. That code reads the declared groups, resolves each disk path and copies the volume with the disk's path, device and original source path. I want to move that logic into a shared asm_disk_groups helper and call it here, rather than copy it a second time.

So I build the volume list fresh. Volumes without the flag go in unchanged. Flagged volumes are expanded through the helper, and any failure from it is passed straight to call.Fail with the helper's code and text. When the source path is a group path, every disk starts as a copy of the one group volume, so it would inherit that volume's SM volume id. I reset each disk's id to 0 so the transaction gives every disk an id of its own.

Tests should pin down a few cases: a group expanding into several disks, each with a distinct new id; an undeclared group or a group with no disks failing the whole prepare with no ids handed out; and plain volumes mixed in with a group keeping their old behaviour.